Every link dialog that calls a file chooser (thumbnail image, video, page, text, document, sound) hand-assembles its request string by gluing bracketed tag literals such as "[FILTRE]" and "[FICHIER]" to values and pipe separators. The reply is then read back using bare tag literals. This is error-prone: a typo or a missing separator silently breaks the exchange. Requests should be written as named key/value fields using the shared key names, so they stay consistent across dialogs.

Right now `Lien_vignette::choisit_image` builds one long QString. It concatenates "[FILTRE]*.jpg;*.bmp;*.gif;*.wmf|[DOSSIER_SOURCE]", the source folder, "|[DOSSIER_DESTINATION]", and so on, ending with empty "[LARGEUR]", "[HAUTEUR]" and "[RAPPORT]" fields and a trailing pipe. It then reads "[FICHIER]" back from the result as a literal, even though `cle::kRapport` is already used as a constant next to it. The format is regular: each field is a tag, a value and a "|". So a small static helper on `LinkDialog`, `requete`, can take an initializer list of key/value pairs and append key + value + '|' for each one. That produces the same string with no hand-placed separators. I'm making it static so `PartieSon::requete` can call it too. The helper's name means the local variable has to be named `demande` rather than `requete`, to avoid shadowing the helper.

The field order must stay exactly as before, since the chooser may depend on it. Empty fields like width, height and ratio still need to be emitted as a key with no value. The same rewrite applies to the video, page, text, document and sound requests, and `retient_source` should read `cle::kDossierSource`. I still need to check that the `cle` constants (`kFiltre`, `kFichier`, `kRenomme`, and the rest) spell the bracketed tags exactly. A test should compare the built string for each dialog against the old literal byte for byte, including the trailing pipe and empty values.